When the user presses Ctrl-C after their script has ended, calls of `generate` that are still running on other threads are stopped by a KeyboardInterrupt injected at whatever Python step the thread is on. That point can be inside a library that holds a lock, such as tqdm's progress bar or logging's after-fork hook. The lock then stays taken for good, and every thread that later wants it hangs forever. Ctrl-C should stop such calls at a clean point between their own steps, and it should still stop a call promptly even when it is sitting in a long wait on the events service or on uploads.

Today the shutdown path (`interrupt_calls`) raises the KeyboardInterrupt in each still-running call's thread with PyThreadState_SetAsyncExc. That interrupt lands at the thread's next bytecode, wherever that happens to be. If it lands inside tqdm or logging while they hold their lock, the lock is never released and other threads deadlock. The fix is cooperative. The engine records the threads it wants stopped in its `_stopping` dict, and the call's own C++ code checks for a request at boundaries it controls, raising there through the engine's `_stop_here`. Forced injection stays in place only as a fallback after `_stop_grace` seconds, for a model pass that never reaches such a boundary.

In this header I add a shared `stop_point` in the `vorn` namespace. It has to be cheap, because it runs at every optimisation step and every saliency window. So it looks up `vorn_kt.vision.engine` in the module dict with borrowed references and returns immediately if the module is not imported. It reads `_stopping`, clearing the error if the engine is still loading and the attribute is missing. It only calls into Python when the dict is non-empty. I leave the decision about which thread stops to `_stop_here` rather than checking the current thread here. That probably keeps the thread-identity logic in one place.

The events client blocks in long waits on `wake.wait`, `done.wait` and `concurrent.futures.wait`, possibly without limit, and a stop point never runs during those. For these I add `wait_in_slices`, which waits in slices of `STOP_POLL` (0.1 s) with a stop point between slices. A span of infinity, or anything not below `STOP_POLL * 1e9`, counts as endless so the deadline arithmetic cannot overflow the clock. When a deadline applies, the final slice is clamped to what remains, between 0 and `STOP_POLL`, and the function returns false once that last slice comes back unsatisfied. An interrupt raised inside a slice propagates unchanged.

Callers need to place stop points in the step loop, the saliency window loops, the isolation stages and the client's waits. `RunningCall` must also pop the thread from `_stopping` when its last call ends. Tests should cover four things: a pending stop raises at the next step and not mid-library, an empty `_stopping` costs nothing and raises nothing, a sliced wait returns true as soon as its condition holds, and a sliced wait returns false at its deadline and does not overshoot it by more than one slice.